The lookalike-media graph's policy struct is called `ComputePolicy`, but it drives more than compute versions. The flat room versions 0, 1 and 2 also compile through it, via `compile_room` and `RoomGraphVersion`, so the name tells readers it belongs only to `LookalikeMediaDcrCompute` records. Rename it so it describes what it actually configures, which is the graph for both compute and room versions. Every version's policy definition and every function or template that takes one should use the new name consistently. Behaviour, fields and compiled output must not change.

Today the header declares `ComputePolicy`, a struct of string views such as the package archive and the insight scripts, plus other knobs like name, resource_dir, package_mount and early_permissions. That one struct is the parameter for two different paths. `compile_compute<V>` takes it for compute records, and `compile_room<V>` takes it for the legacy flat rooms. The templates `GraphVersion` and `RoomGraphVersion` both take a `const ComputePolicy&` as a non-type template parameter. The v0, v1 and v2 room policies are instances of it too, built through `legacy_policy`, so the "Compute" prefix is misleading whenever a room version is involved.

The fix I want is a pure rename to `GraphPolicy`. That matches the namespace `graph` and the `GraphVersion`/`RoomGraphVersion` templates it parameterises. I considered splitting the struct into a compute policy and a room policy. I'm not doing that, because `compile_source` and `Compiler<Source>` deliberately share one policy across both source kinds. Room versions 1 and 2 and compute v0 are all created by the same `legacy_policy` helper, so splitting would duplicate fields for no gain. I also considered a type alias that keeps the old name alive, but leaving two names for one thing defeats the purpose. Every use can be updated in the same change.

Everything that spells the type has to move together. In this header that means the struct itself, the declarations of `compile_compute` and `compile_room`, the `VOB_LOOKALIKE_GRAPH_EXTERN` macro and the explicit `extern template` lines for rooms 0–2, and the template parameters of both version structs. Elsewhere it means `base_permissions`, the `Compiler` constructor and its `policy_` member, `compile_source`, the definitions and explicit instantiation macro in the implementation file, `legacy_policy`, and each version's `inline constexpr` policy: room v0 (the lambda that sets `early_permissions`), v1, v2, and compute v0 and v1. The extern declarations and the explicit instantiations must agree exactly, or linking breaks. Other translation units that name the type probably exist too, so I'll search the whole project for `ComputePolicy` rather than trust the ones I remember.

Edge cases are few. The designated-initialiser policy for compute v1 depends on field order, which stays untouched. `constexpr`-ness of `legacy_policy` and of the lambda-initialised v0 policy is unaffected. The reference non-type template parameters still bind to the same `inline constexpr` objects. Comments that say "compute policy" are worth a quick look, since they may now mislead.

No new behaviour exists to test. Success means the whole project compiles and links with no remaining reference to the old name. The existing compile tests for every room and compute version should still produce the same DataRooms. A golden or snapshot comparison of compiled output before and after would pin down that nothing beyond the name changed.